When the merge radius dialog refuses its OK because the blending-zone radius or the number of divisions is not a usable number, the error only says to enter a number. It does not say which field is wrong. The message should name the field it refers to, matching how the other dialogs now report bad input.

At present, CMergeRadiusDlg::onOK returns kEnterNumberMessage without change when either field fails to parse. It also fails when the divisions count is negative. The message does carry kRadiusId or kDivisionsId, so focus goes to the right control, but the text itself names no field. The other dialogs are moving to namedFieldMessage: DataExchange::refuse and the sample object editor now put a field name in front of the text. This dialog should use the same wording. The labels currently exist only as comments beside the control ids. I am turning them into kRadiusLabel and kDivisionsLabel in the header so the strings are defined in one place. I keep the field's label as the name I pass, the way DataExchange::refuse passes a control's label, and leave the naming format to namedFieldMessage.

Focus ids, the caption and the Stop icon stay as they are. The refusal from checkMergeRadiusValues also stays as it is. A test should check that a non-numeric radius gives a message naming "Radius of Blending Zone:" with kRadiusId. It should also check that a negative or non-integer divisions value names "Number of Divisions:" with kDivisionsId, and that the values are left untouched.